Several test fixtures that extend ModuleTokenTest each repeat the same setup: open a logged-in user read-write session and keep its handle. A new key-slot test needs it too. The setup should live in one shared place so the copies stop drifting apart.

Right now SharedKeysTest derives from hmtest::ModuleTokenTest. It overrides SetUp to call the base, return on a fatal failure, open a session with hmtest::OpenUserSession using TestUserPin, and assert the handle is nonzero. It also declares its own m_session. SeparateStateKeysTest does the same. The new key-slot test would make a third copy, so I'm adding an hmtest::ModuleUserTest to the common fixture header. It holds that SetUp and the m_session member.

In this file the change is small. The base class becomes ModuleUserTest, and the SetUp override and the m_session field go away. The helpers, Attr and the C_CreateObject one, keep using m_session, which now comes from the base with the same name and type, so nothing else here should need to change. No new test is needed. The existing SharedKeysTest cases should still pass, which shows the session is still opened and logged in before each test body runs.